The end-to-end test helpers can only run a program to completion and collect its result. That leaves several OutputFile promises untested. An output should be cleaned up when the program is killed by SIGTERM, SIGINT, SIGHUP, SIGPIPE or SIGXFSZ. A signal that starts out ignored should stay ignored. A full file-size limit should be handled.

Tests need a way to start a program in the background with chosen signal dispositions, stdout going to a given descriptor, and a file-size limit. While it runs, a test needs to signal it and wait on a condition, and then collect its result as Run does.

Today, Spawn forks, points stdout and stderr at capture files in a TempDir, execs, waits, and returns a RunResult. The child inherits the test process's signal dispositions and mask. A test therefore cannot control whether SIGPIPE or SIGHUP starts out ignored, and it cannot act on the program while it runs. I plan to split the fork-and-exec part into StartChild, which returns the pid, and to add a Started class built on it. Started's constructor takes a StartOptions holding three things: the signals to ignore, an out_fd for stdout (used to hand the program a pipe whose read end is closed), and a file_size_limit.

When options are given, the child resets every signal except SIGKILL and SIGSTOP to SIG_DFL, then ignores the listed ones, clears the mask, and applies the RLIMIT_FSIZE limit. This way the starting state does not depend on gtest or the shell. A failure reports to stderr and exits with 120, matching the existing open and chdir failures.

Started owns its capture TempDir, pid_, ended_, wstatus_ and rusage. Signal() returns false once the program has ended. WaitUntil polls a condition and returns false if the program ends first with the condition still false, or after a minute. Finish() reaps the program and decodes the status through a shared DecodedStatus, which gives 1000 plus the signal number for a signal death. The destructor has to kill and reap a program still running, so a failing test leaves no strays. That is why copying is deleted.

Tests should check three things: a signalled run ends by that same signal with no temporary left behind, an initially ignored signal stays ignored, and hitting the file-size limit leaves the older file in place.